The main window class is too crowded. Its private section still carries the Tools menu (modem and file comparisons, history, protocol log) and the status bar, with their handlers, actions, labels and the log opener. These sit beside the form and field logic. They should be split out so each concern can be read, changed and tested on its own, while the window behaves exactly as before.

Today MainWindow declares buildToolsMenu, buildStatusBar and renderTools. It also declares the comparison handlers (compareWithModem, compareWithFile, compareWithFileAt, showComparison), openHistory and openProtocolLog. It holds the members compareModemAction_, protocolLogAction_, changesLabel_, modeLabel_ and protocolLogOpener_. All of this is implemented in a side source file that also holds the change marks and help in context. I want the Tools menu and the status bar in a separate QObject owned by the window. The header then keeps only markChanged and fieldWidths_ next to its marks file, plus a pointer tools_ and a friend declaration. I use a friend rather than widening MainWindow's public interface because rendering and file dialogs need the form and the window's state, and I don't want to expose those to everyone. The CompareTarget forward declaration moves to the new header.

Order matters. tools_ must be created in the constructor before buildMenus, which now calls tools_->buildMenu and tools_->buildStatusBar(statusBar()). renderState calls tools_->render(). The window's setProtocolLogOpener and showModemComparison forward to tools_. A test should check that the Tools entries keep their object names and shortcuts, that the protocol log entry stays disabled until an opener is set, and that the status labels and caption update as before.